Opening a video, restoring its trimming state and saving markers today only work with the main window present. The document calls back into the window to stop playback, reset the trackbar and view modes, post the First command, restore trimming and save markers. That makes these actions impossible to reuse headless, for example from a command-line gait analysis that opens a video and reads its marker file. They should be actions on the open video that the window and the command line share. The window should only follow what the editing session reports and show what the actions tell the user.

Right now CMainFrame implements a wide DocumentHost. Besides messages and progress, it answers HasMainFrame, ToggleMarkerIdDialog, SaveMarkers, StopPlayback, SetViewMode, ResetTrackbar, ResetViewsAndModes, PostFirstFrameCommand, RestoreTrimmingState and FileTrimmingState. RestoreTrimmingState builds a trimming state from the marker file and the stream's frame count, then hands it to m_session with Settings(). So the document reaches into the window at each step of an open or save, and the host has to pretend to be a window. The test RecordingHost shows this: it stubs every one of those calls just to record "trackbar N", "modes N", "first" and "restore". Anything without a window, such as the CLI, cannot drive an open or a save through the same path.

I want the actions on the open video to live in the application's kivra::Workspace. The window reaches it through Actions(), which returns *m_app.GetWorkspace(). The editing session carries the consequences. When a video comes or goes, the session reports kChangeVideo, and SessionChanged calls a private VideoChanged. For a video that came, that resets the trackbar and posts the First command; for one that went, it shows the empty views. A restored trimming state arrives as kChangeTrimmingMode. With that, DocumentHost shrinks to messages and Progress. ToggleMarkerIdDialog and StopPlayback stay on the window as plain members, no longer part of that interface.

I could keep the callbacks and add a headless DocumentHost for the CLI. That would duplicate the sequencing of an open in every host and keep the window-shaped interface around. Having the window observe the session puts the reset in one place, and the CLI gets the same ordering for free.

The trimming and marker menus are built today by CMainFrame::CreateTrimmingAndMarkerMenus, using the private AddCommand. I'd rather CTrimmingCommands add its own commands. So CMainFrame becomes a kivra::CommandTable: AddCommand and a new RefreshOnShow, which connects aboutToShow to UpdateCommandUI, become public overrides, and CreateMenus calls m_trimming.AddCommands with the trimming and marker menus. The trimming commands then need more of the window through their host. That is probably why IsPlaying, History and Kinematics turn into overrides, and why SkippedFramesFill appears and simply asks Actions().

Saves need another route. MarkersSaved still marks the history saved. A save started through the workspace, though, reports back by a listener: AttachWorkspace sets it to call m_trimming.OnMarkersSaved with the saved path. The application must call AttachWorkspace once both exist, and Actions() assumes GetWorkspace() is non-null, which I need to check at the call sites. The session now loads and stores all its settings in the constructor and destructor rather than only the trimming mode. LoadSettings has to run before anything that reads the skip fill or the mode. The CLI gains a gait command over the workspace.

For tests, RecordingHost becomes a SessionObserver. An open through the workspace should record "video N" with the stream's frame count, then "restore" when a marker file brought a trimming state. Closing should record "no video". "stop" should appear where playback halts, and "save markers" once per marker save. I'd also pin that a save through the workspace reaches OnMarkersSaved with the written path once the workspace is attached.